After a stalled request is cancelled (result 101), the same tiehttp component and its worker must still handle the next request normally. This is not verified today, so a broken worker after cancel could go unnoticed and leave components unusable.

The existing test cancels a stalled request from the UI callback and checks four things: the result is 101, reusing the TIE while busy reports "tie: Cannot reuse TIE, while processing request", changing parameters reports "tie: Cannot change parameters while processing request", and Busy() ends false. It stops there. Busy() being false does not prove the worker thread and internal state have recovered. A cancel path that leaves the worker stuck, or leaves stale cancel flags or buffers behind, would still pass.

I'll extend the same test instead of writing a new one, since the point is reuse of this exact instance after this exact cancel. First I clear ui.processEvents so the cancelling callback doesn't fire again, and reinstall the UI with setUi. Then I issue Get on "/" and expect "root" back with ResultCode 0. If that fails, the cancel path probably needs a look at how it resets the worker.